When the adaptive cubature refines a cell one step above the split limit, it still does the full work for each of the four children it creates: the density grid at the cell's midpoints, the 2 x 2 rule, the 3 x 3 rule and the corner checks. Yet those children cannot be split again, so only their 3 x 3 result ever counts. Density evaluations dominate the cost, so this work is wasted at exactly the level where most cells end up. The deepest refinement should evaluate only what decides the answer, and the integral should come out the same.

Today IntegrateEstimated returns estimate.fine when splits has reached MaxSplits or when the two rules agree. Otherwise it halves the cell. It fills a 3 x 3 grid of densities at the corners, edge midpoints and centre, and builds the four children from that grid. Each child then gets an EstimateSquare, which runs the 2 x 2 rule, the 3 x 3 rule and the corner comparison, and then recurses. When the parent is at splits + 1 == MaxSplits, every child lands on the splits == MaxSplits early return. So the child's coarse sum, its corner scale and the five new grid densities cannot affect the result. Only the nine 3 x 3 points per child matter.

The fix is to pull the 3 x 3 loop out of EstimateSquare into a helper, ThreeByThreeMean. It returns the rule's value per unit area over [x, x + w] x [y, y + w]. EstimateSquare keeps using it for fine, so its behaviour does not change. In IntegrateEstimated, when splits + 1 == MaxSplits, I skip the grid and the children's estimates. I sum the helper over the four quarters of side h, each multiplied by h * h. I prefer this over a flag that tells EstimateSquare to skip its coarse and corner work. A flag would still leave the grid densities, and it would thread the notion of the last level through a function that should not need it.

The thing I must check is scaling. The early return hands back estimate.fine, and I need to confirm the recursive path gave each child the mean times its area. If it did not, multiplying by h * h would change the answer rather than just the cost. The case MaxSplits == 0 is still caught by the first return, because splits + 1 == MaxSplits can only hold when splits < MaxSplits. A test should compare the integral against the previous results for densities with edges that clip corners. It should also count density calls to show the saving at the last level.